Modal loops such as an idle message box spin at full speed while they wait for the next event or timer. A loop with nothing due should sleep until its earliest timed message, or until a cap, so that it stops wasting CPU while idle.

The message queue can already report whether a timed message is due (PeekDueTimed) and hand it over (TakeDueTimed). It cannot say how long until the earliest one falls due. So a loop waiting for events has no bound for its sleep, and it keeps polling. I want a query that takes a limit in milliseconds and returns the wait. With nothing pending it returns the limit. If the earliest message is already due or overdue it returns 0. Otherwise it returns the time left, clipped to the limit. It uses the stored earliestDue_ and TimeDiff, so the result is right across a clock wrap.

The callers still need a look. The message box Run loop should wait on this value instead of polling. A test there should show that an idle box polls far fewer than 1000 times. The queue test should cover these cases with the fake clock: none pending gives the limit, the earlier of two deadlines wins, a smaller limit caps the wait, and a message that is overdue after the clock advances gives 0.